CompanionDocuments, the holder of the stay's five companion documents, takes the whole Tdm_1 data module. It and the related classes Referrals and Tf_Report stay coupled to one shared god object. The aim is for each to take only the connection and data groups it actually uses. That makes dependencies explicit and lets the data module be split up.

Today CompanionDocuments takes a Tdm_1 and passes it on, together with the session, to each of its five documents: the discharge summary, the medical abstract, the clinical record, the OB history and the CF3. Only m_dialogs is kept directly. Nothing here needs the whole module, so the constructor should take what the documents need. That is a Connection, the ServerTime, SummaryData, MedicineData, OrderData and DocumentData, plus the session and the dialogs. I forward-declare these types in the header rather than including them, which keeps the header light.

Each document gets its own subset. Every one takes db, serverTime, summaryData and documentData. The discharge summary also gets orderData, and the medical abstract also gets medicineData. So those five document constructors have to change in step.

Referrals builds on CompanionDocuments and changes the same way. It keeps a ReferralData instead of the module for brw_syscompanylist.

Tf_Report compares the printed letter against qry_refLetter. It now takes the editor's referral datasets directly, instead of reaching into the module for them.

Whoever constructs these objects must be reworked to pass the groups, and that still needs a look. A test should check that each document mode still maps to its document, and that the CF4 and referral modes still give null.